When a manifest entry gives no size, the release record currently has to look at the installed file on disk afterwards to learn its size. For files this run just installed, the size is already known. The record should take it from the install itself rather than looking a second time.

Today FileDownload::Install finishes by calling Outcome(result), and FileOutcome carries only the path shown, the result and a reason. Later, FillSizes walks the recorded files. For any file not yet sized it calls std::filesystem::file_size on installDir plus the path, and a failure there leaves the file unsized. Yet at install time we hold `received.Bytes()`, the exact count we wrote. I want Outcome to take an optional installedBytes and pass it on as FileOutcome's learnedSize, but only when `m_entry.size` is unset. When the manifest gave a size, the record already has it, so there is nothing to learn. Other callers of Outcome keep a default of nullopt, so no learned size is sent for them.

The Updater wraps m_fileOutcomes in its own callback. That callback feeds any learned size into dropped.LearnSize, keyed by shownAs, and then forwards to the caller. FillSizes then checks that map before asking the folder. Files placed by `moved.TakeIn` also route through this wrapper, though whether TakeIn ever sets a learned size still needs a look. A test should install an entry without a size and check that the recorded size equals the received bytes. It should also check that an entry with a size reports no learned size.